When the language is switched to Arabic, captions in the secondary windows drift to the far end of their labels, away from the box, square or field they describe. On the texture page, the caption even ends up under the arrow buttons. Every caption should stay where its window places it in every language.

Today, TForm4::BuildControls resizes Label12 so that it ends 2 pixels before UpDownLeft. Its comment justifies this by saying a right-to-left caption is drawn at the label's right end and would otherwise lie under the arrows. That drift is the real fault, and it affects every label in the non-main windows, not just this one. So I am fixing it where the language texts are applied. Every QLabel in those windows gets absolute alignment, and only Form1 keeps the reading-direction switch. I still need to confirm that TForm4 is among the windows that code reaches, which it probably is.

Once that is in place, the comment's reason is stale, because the caption no longer moves to the right end. The resize still earns its place, since it stops a long caption from running under the arrows. I keep it and shorten the comment so it says only that the caption ends where the arrows begin. A test should check that, with Arabic chosen, this caption's ink starts at the label's left edge and never reaches the arrows.